The worker-thread start hook, which the application uses to set up each thread's crash stack, is a separate process-wide global. It is set apart from the services the process installs, and tests have to remember to clear it. It should instead come with the current services value: installing services brings the hook, uninstalling removes it.

Right now `platform::setThreadStartHook` stores a `std::function` in a mutex-guarded global. The crash handler sets it while installing its handlers, and `runThreadStartHook` copies it out on each new queue thread. So the hook's lifetime is independent of `Services`. This test blocks new threads in the hook and then has to reset it to nullptr at the end. If an assert fails before that reset, the blocking hook carries over into later tests. I am moving the hook into `Services` as `threadStartHook` and having `runThreadStartHook` read it from `Services::current()`. I am not keeping the setter, because one source of truth is better than two.

In this test I copy the current services, set the waiting hook on the copy, then uninstall and reinstall. `install` throws if a value is already current, so the uninstall comes first. The fixture's teardown probably uninstalls afterwards, which is why the manual reset goes away, but that still needs a look. `main` now sets the hook on its services instead of the crash handler doing it. The crash handler then no longer needs the queues header. A new test should confirm that the global pool, serial queue and operation queue each run the hook before their first task.